The branch test fixtures each repeat the same setup by hand. Each one creates a repository with a base commit, adds a bare "origin" remote, switches back to main, points the recent-repositories file into the temp dir and reads the snapshot. Each also keeps its own copy of reload(). These copies drift apart and bloat every fixture. Shared test setup is wanted so each fixture states only what makes it different.

The BranchPanel fixture's SetUp runs init_repo and writes a.txt, then commits "base". After that it creates a bare remote.git on main and adds it as origin. It then does its own pushes and branches and switches back to main. Next it sets app.recent.recent_repos_file to repositories.json under dir, because a finished job saves the recent list there. Last, it calls reload(), which reads read_repo_snapshot, asserts on failure and calls apply_repository_snapshot. The Dispatch fixture has the same prologue, epilogue and reload body word for word. Only the steps in the middle differ.

I'll use shared helpers in the test support code. init_repo_with_origin(dir, path) returns the base commit id. open_on_main(app, dir, path) switches to main, sets the recent file and loads the snapshot. reload_repository(app, path) replaces reload(). They come in through an app/branch_repo.hpp include, which both fixtures gain. The local reload() stays as a one-line forwarder so the test bodies don't change.

One catch: ASSERT_TRUE only returns from the function it is in. The helper has to report a snapshot failure as clearly as before, which probably means a fatal failure the fixture notices. Tests need no new cases. The existing branch panel and dispatch tests should still pass against identical repository state.